Copying a range from one clip into another always decodes the source piece by piece in playing order, and re-interleaves it when the destination is interleaved. When both files store their data the same way (both plain, or both interleaved with identical block geometry), all of that work is wasted, and copies of large clips are slower than they need to be. Copies between such files should move the stored bytes directly. Progress callbacks must behave exactly as before, with every percentage reported once and in order, and stopping must still work. Data the library cannot put in playing order must still fail to copy.

Today CopyRange runs one loop. It calls ReadFrameTimed for each piece into either the writer's free space or a gather buffer, calls InterleaveBlock once a destination block is full, commits, and flushes. After every piece it works out a percentage, using a divisor of 100 when total exceeds 9999999, and calls the progress callback when that percentage changes. The same path runs whatever the two files look like, so a plain-to-plain or same-geometry copy still pays for per-piece reads and, when interleaved, for gathering and interleaving.

I want a second path that reads the source's raw stored bytes with ReadRawData straight into the writer. It is only valid when the two files really store data alike. Either neither is interleaved, or both are, with the same block bytes, the same seek unit and the same unit bytes, and with the source's seek unit equal to its block bytes. That last condition probably keeps the start offset on a block boundary. A nonzero unit size is also needed, because progress is stepped in units. Matching geometry is not enough, though. If the library cannot de-interleave the source, for example with an unknown interleaver, a raw copy would happily duplicate bytes the library could never play. Rather than listing known interleavers, I let the library judge: I read the first piece with ReadFrameTimed into the writer's free space as scratch, without committing it. Only if that read succeeds with a nonzero piece, and the stream can be placed at SeekToDataStart plus startOffset, do I take the stored path. Otherwise I seek back with SeekToDataStart when start is 0, or SeekTime(start, actual) otherwise, and run the old loop.

To keep both paths honest I pull the percentage logic into a small reporter that remembers the last value. I also pull the loop's shared state (copied, total, writeFailed, writer, reporter) into one struct and move the existing loop into its own function, unchanged in behaviour. The stored path then reuses the same progress arithmetic. Within each raw chunk it walks unit by unit and reports as the pieces would have, but it only takes that slow walk when a new percentage can fall due within the chunk. The percentage never decreases, so checking the chunk's end is enough.

Edge cases in the stored path. A read that ends partway through a block is trimmed to whole blocks, because a short block cannot be read in playing order, and the copy then ends. A stop request inside a chunk commits only whole blocks of what was reached and sets total to copied, as the old loop did. The writer is flushed when less than a whole block of space remains. startOffset has to fit INT32_MAX because the stream seek takes a signed offset.

In read mode, Open should wrap the source stream in a read-ahead stream, since copies now read large chunks in sequence. Detaching and reattaching must not break SeekToDataStart, or the relative Seek through Stream(), and that still needs a look.

Tests should pin down two things. First, a copy from 0.6 over a 400000-byte source reports exactly 0 through 100 once each and in order, and produces the expected slice. Second, a source with an interleaver the library does not know, Int5, still fails with EDITERR_INCOMPLETE instead of being copied as it stands.